The main window's waveform view has no object from the drawing library to draw its capture rows with. The library is bound when the program loads, but nothing in the window ever creates or keeps its plotting object. The view needs one that stays alive for as long as the window does, so the rows can actually be rendered.

Right now the window class owns the capture record and the waveform core, both through std::unique_ptr. The constructor builds them in order, then creates the grid widget and its layout on Waveform_Panel. Nothing holds a plotting object from the drawing library. I'll add a unique_ptr<Plotrune> member next to CaptureRecord and Waveform and create it in the constructor right after the core. It then lives and dies with the window the same way they do. The header needs to include plot/Plotrune.h. A forward declaration would likely work, but only if the destructor is defined where the type is complete, and that still needs a look.

I construct it with no arguments because it doesn't depend on the system or file objects. Whether the grid or view should get a reference to it probably comes in a later step. A test should check that a constructed window holds a non-null plotter and that destroying the window releases it cleanly.